The nx3sim simulator forgets everything when it exits: counters, VAT rates, sales totals and the like start fresh on every run. It should be able to keep the device state in a file named with a --state option, reload it at start, and keep it current as frames are handled. If the file is damaged, the program should name the file and the offending line with the reason, start nothing, and exit with status 1.

Right now the program test only checks that --help lists the fault options (--link, --noise, --roll and so on), with the output read through popen. The simulator keeps no state between runs, and the device model has no hook through which anyone outside it learns that its state changed. Sales work is adding transactions, totals and stored documents to the state, which makes losing them on restart more painful. I want a --state file that holds the state across runs. The device gets an observer that is called with the state after every frame it handles. That lets nx3sim rewrite the file from the caller's side instead of pushing file handling into the device model. The observer runs on the caller of Receive(), so there is no threading to worry about.

The edge case to settle in the tests is a malformed file. A value that fails to parse, such as "vatRates=1 2", must not quietly leave defaults in place. The program should print exactly "nx3sim: uszkodzony plik stanu <path>, wiersz 3: niepoprawna wartość vatRates", exit with status 1, and start nothing. I'll add --state to the help check. I'll also factor out a small helper that runs nx3sim with both streams merged and returns the text and status, so the damaged-file test can compare the whole output exactly. That test writes its file into a mkdtemp directory and removes it afterwards.